The ewe result calls her intake capacity `NUEL`, but it is measured in UEM, the sheep fill unit. The report row is already labelled "UEM", so the mismatch invites confusion. The ewe's requirement-row and description-line builders also have opaque uppercase names (`NREQ_SEWE`, `DESC_SUCKLING_EWE`). The intake field and these functions should be named for what they mean.

Right now `EweResult` stores the output of `eweIntakeCapacity` in `NUEL`. The comment above that field already says the IC_CALC value is in UEM/day, and the requirement row prints it under "UEM" with `kUemDay`. So the field name is the only thing pointing at a different unit. I rename it `NUEM`. I keep the N-prefixed style so it still matches `NUFL`, `NPDI` and the other fields, and the `firstNonFinite` label for IC_CALC changes with it so error messages name the same field. I also rename `NREQ_SEWE` and `DESC_SUCKLING_EWE` to `eweRequirementRows` and `eweDescriptionLines`. Their behaviour stays the same: 20 rows and 8 lines, with the same cells.

These are plain renames, so every caller has to follow. That covers the ewe model run, which passes the function pointers into `Kind`, and the tests. The lamb and young-goat builders get the same naming in their own files for consistency, and so does `MROUND`, which becomes `roundDecimals`; I still need to look over their declarations. The existing tests should keep their expected values, such as 1.6169 and 1.7153, under the new names, which pins down that nothing changed except the names.